Linting large SD files is slower than it should be because each record's molfile section is read line by line twice: once by the scanner's line counting and again by the molfile check, which walks every line to find the counts line, the line after the bonds and M  END, and to test line lengths. With I001 selected, that second walk happens for every record, even though long lines are rare. I want each record's lines read once in the common case. The I001 and M002 findings, their offsets and their line numbers must stay exactly as they are.

Today check_molfile builds a LineScanner from title_end over the bytes up to mdl_end. It numbers each line starting at 2, keeps the counts line, the line at the expected position and the last line (M  END), and tests every line from kCountsLine on with characters_over_limit for I001. Apart from the return when M END is missing, the only early exit is when M002 has no expected line and I001 is not wanted. Separately, Scanner::scan keeps a LineCounter over the same text and advances it once, after the loop, to report the line total. So every byte of each MDL section gets counted by the counter and scanned again here, and the second scan is almost always wasted: most files have no long lines, and M002 only needs two line numbers.

My plan is to let the counter do the one pass and have check_molfile ride on it. I'll construct the LineCounter with kMaxLineCharacters so it notes lines past the limit as it counts. I'll pass it into check_block and check_molfile, which the header comment will describe as being at the block's start. check_molfile advances it to the title's end, records lines_passed, then advances it to mdl_end. The difference gives M  END's line number. The other choice the code suggests is keeping the LineScanner and skipping only the length test. That would still cost a full walk per block for M002, so I'm not taking it. When the counter reports a long line since the title's end, I fall back to the old per-line I001 loop, moved into its own helper starting at the counts line. Offsets are still block-relative, so the findings come out unchanged.

Because the counter works in absolute scan positions, ScannedBlock needs the offset of its first byte, and ScannedBlock::of takes it. In scan, check_molfile now moves the shared counter forward, but finish_block needs the counter as it was at the block's start to number findings. So I copy it before check_block and hand that copy to finish_block. Then I advance the live counter to the block's end right away, while its bytes are still warm, instead of once after the loop. I also drop the early return, since the counter has to pass through the MDL either way.

The final line is the awkward edge. When M  END ends the input without a newline, the counter hasn't finished that line. lines_passed misses it and the long-line record probably doesn't include it. So I add one to the line number when the bytes don't end in '\n', and I test column() - 1 against the limit for that open line. Lines other than the counted endpoints are found with skip_lines from title_end: the counts line at kCountsLine - 2 lines on, and the expected line at expected - 2. M  END's start is one past the last '\n' before the final byte, which comes out as 0 if there is none. The bytes are never empty here because has_m_end holds.

For M002, detail is still whether the expected line falls before M  END. The text of the line after the bonds is read only in that case, and a property line there still suppresses the finding. The report keeps the counts line's offset and length, M  END's start as related, and the atom and bond counts.

Tests should pin down I001 offsets and lengths on a record that isn't first in the file, so absolute versus relative offsets get exercised. They should also cover a long M  END line at end of input without a newline, M002 with both too few and too many lines (including that open final line), and the line numbers of findings in a later block, to catch the counter copy being taken at the wrong time.